A gettext catalog whose entries point at the same translation text in the file can take far more memory when loaded than the file itself. A file of a few hundred kilobytes, with thousands of entries sharing one long text, can probably grow to hundreds of megabytes once decoded. Loading such a catalog should take memory in proportion to the file's size, with every lookup still returning the full shared translation. This matters because catalogs come from outside the program, and one small file should not be able to exhaust memory.

The loader in MoCatalog reads the originals and translations tables, where each entry gives a length and an offset. I expect it decodes each translation into its own QString. When entries repeat the same offset and length, it then builds thousands of equal copies. Three thousand entries of one 64 kB text, held as UTF-16, come to hundreds of megabytes from a file under 160 kB. The format allows this sharing, so the loader should keep it.

My fix is to remember each decoded text by its offset and length while loading. A later entry with the same pair reuses that QString, which Qt shares implicitly, so the catalog holds one decoded text no matter how many entries point at it. I could instead keep the raw bytes and decode on every translate call, but that makes every lookup pay for the decoding and probably changes the error handling at load time. Deduplicating at load keeps lookups as they are. The key has to include the length as well as the offset, because two entries can start at one place with different lengths, and those must not share. The empty-original header entry is not a special case for this.

The test builds such a file by hand: a header entry, then 3000 originals whose translations all point at one 64 kB run of 's'. It asserts the file stays under 160 kB. It then measures heap growth across load with glibc's mallinfo2, counting uordblks plus hblkhd, and requires growth under four times the file size. If the allocator reports zero before loading, the test skips. It also checks that messageIds has 3000 entries, that "message 1" and "message 3000" return the full text, and that "message 3001" returns an empty string. The test needs the malloc.h include, which ties it to glibc.